The certificate printing benchmark sets up fonts the old way. Printing is now getting wired to the report's real page painting, so the benchmark has to measure printing and PDF output with the same Qt layout canvas that the program and the print tests use. Otherwise its timings mean little.

The benchmark's main starts an offscreen QApplication and calls report::registerFonts() from the font setup header before running BM_PrintCertificatesToFile. Until now the report page painter was a no-op lambda, so it didn't matter what the drawing side had set up. reportPagePainter now forwards to paintPage on the printer's canvas with the sheet placement's scale and offset. That makes real text layout part of every printed page, and the layout depends on whichever canvas is installed. The print test suites now call installQtLayoutCanvas() in their SetUpTestSuite, and the benchmark should do the same so it measures the path that actually runs.

The fix is to include qt_canvas.h in place of font_setup.h and call report::installQtLayoutCanvas() in main after QApplication is constructed. I'm assuming the install step also takes care of font registration. I still need to check that, because if it doesn't, the old call has to stay alongside it. No new test is needed here. The benchmark only has to build, run at Arg(1000), and produce output.